When the selection moves from a folder to something that is not a folder, such as the file resources item, the old folder's queued summaries still get probed in the background. That wastes work on a folder nobody is looking at. Choosing a non-folder should stop them.

A folder selection in ContentsFolder queues summary jobs on the worker, and each job asks the probe about one child. ApplyResults later writes the finished summaries into the Description column. The existing test covers this for a folder, and probably also the case where one folder replaces another. My guess is that ShowSelection only cancels the old folder's jobs on the path that builds a new folder listing. A non-folder selection would then skip that step and leave the stale jobs queued. I need to check the non-folder branch. The fix I want is to drop the pending work whenever the selection changes, before the code decides whether the new item is a folder. That is simpler than adding a second cancel on the non-folder branch.

The test shows f.folderItem and then the catalogue's FileResources, both with AuthMethod::Anonymous. It then clears the probe's record. It must pin down two things: worker.RunOnce returns false because nothing is left to run, and probe.probed stays empty, so no old child is probed after the switch.